The PDF-to-image conversion accepts any zoom value it is given. A zoom of zero, a negative number, NaN, or something absurdly large such as 1e9 should be refused cleanly. The call should report failure and leave no output folder behind, rather than trying to render nonsense or exhausting memory.

The existing test covers sane zooms and checks that page sizes follow the zoom and MuPDF's rounding. Nothing, as far as I can tell, pins down what pdf2img does with a zoom that cannot produce a sensible page. Zero or negative values would give empty or invalid pixmaps. NaN slips past ordinary comparisons unless I test for it explicitly. A huge value like 1e9 would ask MuPDF for an enormous buffer. pdf2img needs to check the zoom up front, before it creates the output folder. It should reject values that are not finite or not positive, and anything above some upper bound I still have to choose. I'd rather validate at the entry point than rely on MuPDF failing, because a failure part way through could leave a half-filled folder.

The test should feed 0, -1, NaN and 1e9 to a single-page hand-made PDF. For each one it should assert that ok is false and that r.folder does not exist afterwards. NaN needs <cmath> for std::nan.